Opening the readings statement is slow on the window's thread. Every row comes back as a generic list of values, and the window then turns each one into the list's own row form. For large results this stalls the UI. The rows of this statement should reach the window already in the list's form and be handed over without copying. Other statements should keep working as they do now.

Today DbSession::read builds one QList<QVariant> per row holding every column. A Batch carries only those value rows. When the result is buffered (SQLite), execute reads everything at once, and take hands it back in batches of batchRows so that the window gets turns between batches. The window then converts each value row into the list's form on its own thread, and that per-row conversion is the cost. I want the cursor to remember a row form. For the readings statement, read fills ReadingRow objects directly from readingColumns on the connection's thread, and Batch and Cursor carry a separate readings list next to rows. I considered converting the value rows afterwards, but that still builds every column first, so building the kept columns straight away is cheaper.

Buffered readings need no batching, because the window only copies them into its list. So take hands over the whole list in one go. The form defaults to RowForm::Values, which leaves existing callers alone. Edge cases: a result with too few columns for readingColumns should fail with a DatabaseError, and batchRows < 0 means read everything. TSQLQuery needs to pass the form along, count rowsInHand by form, and release the list rather than just clear it. Tests should cover buffered and streamed readings, the column-count error, and field() on a column that the readings do not keep.